The toolbar tests are slow because they wait out the real tooltip delay again and again. Each hover check sleeps for a fraction of the delay and then polls for up to the whole delay, and the paste test waits twice the delay in several places. Timing checks tied to real time can also fail on a loaded machine. The suite should run quickly and reliably. It should still prove that a tooltip does not appear before its delay has passed, and that the real delay keeps its intended value of 800 ms.

Right now every toolbar test runs with the production tooltip delay, ToolBar::kTooltipDelayMs. hintAndTooltipTexts sends an enter event, waits half the delay, checks that the tooltip box is still hidden, and then polls for visibility with the full delay as the timeout. It is data-driven, so that cost repeats for every row. pressHidesTheTooltipUntilTheNextVisit polls with twice the delay as its timeout, and it sleeps a fixed twice-the-delay to show that no new tooltip comes after a press. The real delay is paid many times per run, and the poll timeouts are only as large as the delay, or twice it, which leaves little headroom on a slow machine.

The cause is that the tests cannot change the delay. The timer interval is internal to ToolBar. I am giving the toolbar a tooltipDelayMs getter and a setTooltipDelayMs setter that read and write tipTimer_'s interval. Production code never calls the setter, so its default stays kTooltipDelayMs. A test-only subclass or a global override would also work, but a plain setter on the timer the toolbar already owns is the smallest change. It also lets one test use two different delays.

In init() I first check that a freshly built toolbar reports kTooltipDelayMs. That pins the default for every test. Then I set the delay to a file-level constant of zero. With a zero interval the timer fires on the next turn of the event loop. So right after sendEnter the box is still hidden, and it shows as soon as the loop runs. The poll timeouts become a generous 5000 ms. That bound only matters when something is wrong, because with a working toolbar the wait ends almost at once.

Moving to a zero delay loses the "not before the delay" check in hintAndTooltipTexts, so that check moves into a new test, tooltipWaitsForItsDelay. It first asserts that kTooltipDelayMs is 800, so the real value cannot drift unnoticed. It then sets a one-minute delay, enters the first button, waits 50 ms and verifies the box is still hidden. A minute is far longer than any scheduler stall, so this cannot flake. It leaves the button, switches back to the zero delay and enters again. It checks the box is hidden straight after the enter, which shows that even a zero delay goes through the timer, and then polls until the box is visible. Finally it leaves, so the next test starts clean.

In pressHidesTheTooltipUntilTheNextVisit, the negative wait after the press shrinks to a short qWait of 20 ms. With a zero-interval timer, any wrongly restarted tooltip would fire well within that time. The positive waits use the same 5000 ms ceiling as the other tests.

The tests should therefore pin down four things: the default delay is 800 and a fresh toolbar uses it; a long delay really holds the box back; a zero delay still shows the box only after the event loop turns; and the existing hint text, placement and press-hiding behaviour are unchanged under the short delay. The other test files touched in the same change, the main-window, image-file and output-command tests, are separate and need no toolbar delay changes.